Gateway text is currently assumed to be UTF-8. On a console using a non-UTF-8 code page, such as a legacy Windows console, the printed output is garbled, and so is text the gateway sends in the native encoding. Text bound for the terminal should be converted to the console's encoding, and JSON output should stay valid UTF-8. The control-character filtering must keep working.

Right now both JsonText and PrintableText pass gateway text through MakeValidUtf8, so any byte that is not valid UTF-8 becomes U+FFFD. PrintableText then swaps C0, DEL and C1 control characters for U+FFFD and returns the UTF-8 result directly. That works only where the terminal speaks UTF-8. On other consoles, text that was valid in the native code page turns into replacement characters, and the UTF-8 we write out is shown as mojibake. I will route the input through NativeToUtf8, which lives in the new cli/text_encoding.h. It probably still fixes up invalid sequences the same way. The existing filter loop then runs on UTF-8 as before, and the final output is converted back with Utf8ToNative. JSON only needs NativeToUtf8, because the serializer wants UTF-8.

The alternative would be to filter in native bytes, but that means code-page-aware control detection, which is worse. The round trip is lossy in one direction: characters the code page cannot represent become its default character. That is why the header comment now mentions it. Tests should check that control characters and escape sequences are still neutralised after the round trip. They should also cover text that is already UTF-8 on a UTF-8 console, and check that JSON output is always valid UTF-8. I still need to check how the helpers behave on non-Windows builds.